The fake CH375 USB device used in the backend tests is not strict enough to check how the backend recovers from interrupt trouble. Today it can only garble transfers with a bus error. Every queued report is a full fixed-size block. A reset leaves transfers pending and leaves the interface claimed. A clear-halt request does nothing. The tests need a few more things from the fake: an endpoint that stalls until the host clears the halt, a count of how many halts were cleared, short or empty interrupt packets, and a reset that behaves like the kernel's. Without these, the backend's stall handling and reopen paths cannot be tested.

The fake holds queued interrupt reports as a deque of fixed-size InterruptData blocks. feedInterruptLocked hands them to waiting interrupt URBs, after first completing up to garble_ of those URBs with -EPROTO. On USBDEVFS_RESET it only counts the reset and drops pending bulk replies. USBDEVFS_CLEAR_HALT shares a branch with USBDEVFS_RESETEP, which just completes the ioctl. So a stalled endpoint cannot be modelled, and neither can a packet shorter than a block. The backend is getting a retry path with backoff and a give-up state, and it needs to be exercised against that behaviour.

For halts I plan a halted_ flag. While it is set, feedInterruptLocked completes every waiting interrupt URB with -EPIPE before doing anything else, which is what a real stall looks like through usbfs. haltInterruptEndpoint sets the flag and feeds straight away, so a transfer that is already waiting stalls at once. The CLEAR_HALT handler reads the endpoint number from the ioctl argument. Only when that number is kInterruptIn and the endpoint really is halted does it clear the flag and bump haltsCleared_. This way a test can check that the backend cleared the right endpoint, and only when it needed to, rather than just that some ioctl arrived. I also notify changed_, because waiters may be watching for the endpoint to come back.

For arbitrary packets I change the report queue to hold byte vectors and add sendPacket. send becomes a thin wrapper that copies the block into a vector, so existing callers stay the same. The feeding loop then moves each packet out of the queue instead of copying a fixed array. A short or empty packet should reach the backend as it is; the backend, not the fake, is responsible for zero-padding the block.

The reset needs more care. A real reset kills the transfers in flight, clears endpoint halts, and drops the interface claim. So on reset I complete every URB waiting on interrupt and on bulk-in with -ESHUTDOWN, clear both lists, clear halted_ and claimed_, and notify. A fake that kept those URBs pending after a reset would hide bugs where the backend never resubmits. It would also hide bugs where the backend forgets to claim the interface again.

The header needs the new declarations and members, and the test file shows how they get used. The tests should check a few things. A halt followed by a clear lets reports flow again, and haltsCleared reads exactly one. Short packets arrive zero-padded. After a long run of failures, the backend stops until the machine is opened again, and then it works as before.